The serial settings the program stores between runs, the line settings string and the handshaking value, need to take effect when the main window starts, the way the old program did. A stored value the serial control would reject should be reported once at load, with its text and the exclamation icon, and the port should then still open with default settings. A valid stored line speed should actually reach the device when a port opens. This matters because users rely on their saved port configuration. A bad entry in the store must not silently break opening the port.

The main window tests cover names, captions, the port menu with the built-in simulator, and closing during a pending exchange. Nothing checks what happens to the stored Properties/Settings and Properties/Handshaking values. Those values probably need to be read once when FrmMain is built and handed to the serial control. Each value is either accepted, or rejected with "Invalid property value: " followed by the quoted text. I want a test that pins this down end to end, from the store to the line speed the operating system reports for the open device.

The simulator port cannot show a real line speed, so I use a pseudo-terminal. I open it with posix_openpt, grant and unlock it, and pass its ptsname to openPort. Opening seems to involve a link check. A QSocketNotifier on the controller side reads each byte and answers ENQ with DC1, so the open succeeds. I include the control bytes header for those constants. After opening, I open the device path a second time and read its termios, then compare cfgetospeed with the expected speed. I clear the connection's onOpened hook because the output refresh it runs would need a whole controller, and that is not what this test is about.

Two cases matter. "abc" as the settings string with empty handshaking should produce exactly one report, and the port should fall back to 9600. "19200,n,8,2" with handshaking "x" should report only the handshaking value, and the port should still run at 19200. So each property is checked on its own, and one bad value does not discard the other. To check the icon, MainRig has to record it. I add an icons vector, and the interceptor pushes each message's icon next to its text and title. The expected icons are Exclamation, one per expected message. Messages are checked right after construction, before any port opens, because the report belongs to load and not to opening.

The test writes to the real user-scope QSettings store for "ZOVA", so it must sync before building the rig and clear the store at the end. Otherwise later tests would start with leftover settings. The rig goes out of scope, closing the port, before I close the controller descriptor. The assertion after openPort prints the collected messages, so an unexpected rejection is visible when it fails.